Keeping the adjustment base and the original as whole-raster copies of the working bitmap costs a full deep copy of every pixel each time. This happens on opening a picture, on flattening or lifting a selection, and on restoring. On large images that is slow and doubles or triples memory. The copies should cost nothing until one of the bitmaps is actually edited.

In FlattenSelection (when the adjust values are kept) and in LiftSelection's Alt-drag branch, FSrcBmp_A is assigned from FSrcBmp with plain assignment, which TBitmap32 does as a deep copy. The base bitmap is mostly read afterwards, by ImageAdjust, so the copy usually goes to waste. The same pattern appears in SrcBmpToSrcBmp_A, SrcBmpToOriBmp, ImageRestore and the open paths. I'm switching all of them to TBitmap32::ShareFrom. It shares the TPixelBuffer through a holder count and gives a bitmap its own pixels on the first non-const access. I prefer this to making the normal copy implicitly shared, because deep copies stay the default and code that keeps raw pointers into a buffer is affected only where ShareFrom is used.

The risk is an accidental non-const access on a bitmap that is only meant to be read. That access forces a copy, or writes through a pointer taken before the sharing began. So readers such as Compose and the ScanLine loop in ImageAdjust need std::as_const. Threaded readers must take their pointer once, up front, on the starting thread. Tests should pin down three things. After a flatten or a lift, SharesPixelsWith is true. A later draw onto FSrcBmp leaves FSrcBmp_A unchanged. Freeing either bitmap still keeps the other's pixels valid.